Saved pictures get local names from their URL, and today that naming loses information. An escaped "?" or "/" is decoded and then made "_", so different addresses can share one file. Escapes that are not valid UTF-8, such as "%FF" and "%FE", probably decode to the same character and collide. Each part of the address should be decoded exactly once. Escapes that are not valid UTF-8, or that stand for a character a file name cannot keep, should stay as written. This must hold for flat names and for sub-folder layouts alike.

Right now UrlToLocalPath and the per-segment naming decode every percent-escape first and only then make the result portable. So "what%3F" becomes "what_", and "..%2F..%2Fx" becomes ".._.._x". Once decoded, "%3F" and a literal "?" both end up as "_", and two different URLs land on one file. Bytes that are not UTF-8 probably go through a lossy decode too, so "%FF.jpg" and "%FE.jpg" can collide. I also want to be sure a segment is never decoded a second time, so that "%2541" names "%41" and never "A". I still need to check how the image list builds flat names to confirm that.

I will put one decoder, DecodeNameEscapes, under LocalName. It decodes an escape only where the escape starts a complete, valid UTF-8 sequence, or where it is a plain byte that HasValidFileNameChars accepts. It rejects overlong forms, surrogates, code points above U+10FFFF and cut-short lead bytes. Any other escape is copied through as its three characters. Mapping refused characters to "_" instead would keep the collisions.

The tricky case is "%25". A decoded "%" that comes right before a kept escape, or before another "%25", has to stay "%25". Otherwise "%25FF" would read as "%FF" and clash with a real "%FF".

The header comment should say the new rule. The WebHelpers and Crawler expectations that assumed "_" need updating.

The tests should cover LocalName on its own, including pairs of segments that must stay distinct. They should also cover this ImageList case: in both flat and sub-folder mode, a name is decoded once, "é" in UTF-8 is decoded, "%FF" and "%FE" are kept, and an escaped slash stays inside its folder or file name.